Several test files each carry their own private copy of the same small helpers. One writes a file through CFile with modeAtomic. Another lists a temporary folder's file names. Some copies have file-suffixed names to avoid clashes, such as NamesSaveTransaction and WriteAtomicSaveTransaction. These copies can drift apart and add noise. The disk-full tests, and their neighbours, should use one shared atomic-write helper and one shared way to list a temp folder's names.

In this disk-full test file, an anonymous namespace defines WriteAtomic, which opens a CFile with modeCreate | modeWrite | modeAtomic, writes the text and closes it. It also defines Names, which walks std::filesystem::directory_iterator over dir.Path() and collects filenames into a std::set. The save-transaction tests hold the same two helpers under suffixed names. Every file that needs them repeats them, and the suffixes exist only to avoid clashes. I plan to move the atomic write into a shared test header, AtomicWrite.h, that each file includes. The name listing fits better as a member of CTempDir, since it only reads that directory. The disk-full check then becomes dir.Names(), compared against the set {"a.cnf", "b.cnf"}.

The shared WriteAtomic has to keep the same signature, a path string and a text string, and the same open flags. Otherwise tests that expect the atomic temp file to vanish would change what they check. CTempDir::Names() must return std::set<std::string> of bare filenames, as the local copies did, so existing comparisons still hold. The save-transaction tests switch to the unsuffixed names too. The other helper edits made alongside, dropping the device-numbers ThrownDeviceNumbers for a shared Thrown and the main-frame StrMainFrame for LoadAppString, follow the same consolidation. No new test is needed: the existing assertions must still pass unchanged.